The parser creates one Element per tag, and that hot path is slowed by an out-of-line Element constructor. The name string is passed to it through memory instead of in registers. Element construction should be cheap enough to inline at every call site, and behaviour should stay the same.

Today Element declares `explicit Element(String name = String())` in the header and defines it elsewhere. Every element the parser makes therefore goes through a real call, and the String argument goes through memory. The obvious fix is to define the constructor inline as `Node(kElementNode)` with `m_name(std::move(name))`, which needs `<utility>`. The catch is `m_ownedDocument`. An inline constructor has to be able to destroy the members already built if something throws, so it instantiates the destructor of `std::unique_ptr<Document>`. That destructor needs Document to be a complete type, and this header only has a forward declaration. Including document.h here would probably create a cycle.

So I give the unique_ptr a custom deleter, `DocumentRelease`, whose `operator()` is only declared here and is defined in the .cpp, where Document is complete and `delete` is legal. Elsewhere I still need to define that operator and remove the old out-of-line constructor. I also need to check anything that resets or moves `m_ownedDocument` with the default deleter in mind. A test should build elements with and without a name and check the name and node type. It should also free an element that owns a parsed document and confirm that the tree is released with no leak.